Three keyboard and view problems need fixing. First, a menu shortcut such as Ctrl+Z also runs the view command of its letter. The shortcut takes the key press, but the view still sees the bare release and zooms. Second, holding a data key like N ("next data") steps only once, when it should keep walking through the data while held, the way a held key normally repeats. Third, the section view's near plane should follow the camera when the view is turned about the rotation centre. The tests must pin down all three.

Today the navigator treats every auto-repeated press the same: it ignores it. That is correct for view keys, which fire once on release. The Z press with the repeat flag must not zoom, and only the final release zooms by 1/√2. But data keys act on press, so ignoring repeats means holding N calls the data command once and then stops. I want repeats to count as key-downs for data keys only. The view-key rule stays as it is, and the existing Z assertion keeps its expectation with a clearer message.

The shortcut problem comes from the release side. When a menu action owns Ctrl+Z, the press goes to the shortcut and never reaches the navigator. The release still arrives, and a view key fires on release, so Z zooms anyway. The fix is to fire a view key's release only when its press was recorded, which is what `heldKey` already tracks. A release with no matching held key should do nothing: no redraw and no zoom change. I add `KeyRelease(kKeyZ)` to the block that already checks Escape and Shift releases, and assert that both the redraw count and `zoomFactor` stay unchanged. The end-to-end case with a real QAction belongs in the event-level tests.

For data keys I need to check that a plain press plus two repeated presses gives three data commands. The release that follows must add nothing, so the "nothing on release" assertion moves from 1 to 3. Escape and Shift releases still must not redraw.

Last, `ShowSection` sets the near plane from the depth of a point other than the rotation centre. With `viewDistance` 50 it gives 40, and that check stays. After `TurnHalf`, which turns the camera half round about the rotation centre (7, 8, 9), the point the section is measured from lies at eye depth z 8. The near plane should then come out at 42, checked with `EXPECT_NEAR` and a 1e-4 tolerance because of float rotation. This probably means `ShowSection` has to compute the depth through the current view rotation rather than assume the unrotated frame. It also relies on `TurnHalf` pivoting about the rotation centre, which the camera-step tests cover separately.